Once the shared high-score file beside the game refuses a save, the player's own copy takes over for good. The title then reads only that copy. Later saves never reach the shared file again, even after it becomes writable. Scores other players saved there are ignored. A number too large for the game counts as "no number" and gets overwritten, so the high score can go down. The player is also never told when the score went to their own copy rather than the shared file. The game should show the best score it can read, keep trying the shared file, and say where a save ended up.

Today `Form_Load` reads a single file: whatever `profileToRead` picks, which is the own copy whenever it exists. It reads with a default of "0" and leaves `HighScore` at 0 when `CLng` cannot parse the text. `saveHighScore` passes `writeProfileString` a `keep` check that stops the write when the file already holds a number at least as high. Text that `CLng` rejects gives way. Only an outright failure is reported. The cause of the trouble is that the own copy, once made, hides the shared file from both reads and writes.

The profile layer is changing so that the shared file is always tried first, and the own copy only takes the value while the shared file refuses it. `profileToRead` is going away, so the game has to read both files itself. For that I add a small helper, `scoreIn`, that yields a value for a non-empty path that parses. It reads with an empty default, so a missing key counts as nothing rather than 0. `Form_Load` loops over `file.shared` and `file.own` and keeps the larger value. It still leaves `HighScore` untouched when neither file gives a number, and it still writes nothing on load. I prefer reading both to guessing which one is current. The own copy may hold a score the shared file refused, while the shared file may hold one another player saved later, so neither alone is right.

For the save, a value too large for a `Long` should count as higher than anything the game can hold, not as garbage. In the `keep` lambda I check `exceedsLong` on the raw text before `CLng`, and return true when it holds. I also remember which path held that value so I can name it. Treating such a value as "no number" would let a save shrink a hand-raised or foreign score, which breaks the rule that a high score never goes down.

Reporting grows too, because `SaveResult` now carries `ownCopy` and `unlocked`. A failed save reports as before. When the save succeeded only because a too-large value was kept, I say the score was not written, name the file through `printablePath`, and add why the shared file refused if the own copy was involved. When the score went to the own copy, I say so along with the shared file's reason, which sits in `problem`. Each folder whose lock was skipped after waiting gets its own message. I should check that `ownCopy` and the folder names are already printable, as the header comment says, so I don't wrap them twice. If both files hold too-large values, only the last one checked gets named. That seems acceptable.

Tests should pin down several things. First, the save table: the shared file takes 415 whenever it is writable, and the copy takes it only when the shared file refuses, and then only if the copy's value is lower. Second, `unlocked` lists exactly the folders whose locks were held, and the wait equals `lockPatience`. Third, the load shows the maximum of both files. Fourth, a too-large value is neither overwritten nor shown as a score.